The registry layer can list the subkeys of a key, check whether a key exists and delete a named value, but it cannot list the value names a key holds. Code that has to walk every value of a key is stuck. The Windows registry needs to return all value names of a key in enumeration order. It must also tell "key could not be opened" apart from "key has no values".

The Registry interface has SubkeyNames, KeyExists and DeleteValue, and WinRegistry implements them with the ANSI API through UniqueHkey, RootOf and ToAnsi. I am adding a pure virtual ValueNames to the interface that returns an optional vector. A missing or unreadable key gives std::nullopt, and an empty key gives an empty list. Every other Registry implementation, such as test fakes, will probably need an override too, and I still need to check for those. I open the key with KEY_QUERY_VALUE, KEY_ENUMERATE_SUB_KEYS and KEY_NOTIFY, a read-only set of rights. If the open fails, I return nullopt.

Instead of growing a buffer on each call, I ask RegQueryInfoKeyA for the longest value name and the longest data once. I size the scratch buffers one larger than those lengths and reuse them for every RegEnumValueA call, resetting the in/out lengths on each pass. If RegQueryInfoKeyA fails, I also return nullopt. Each name goes through FromAnsi using the length the call returns, so I never rely on the buffer's terminator. The loop ends on the first result other than ERROR_SUCCESS. Tests should cover: a key with several values returns them in enumeration order, an empty key returns an empty vector, a missing key returns nullopt, and a non-ASCII name survives the FromAnsi conversion.